The preferences window presents its either-or settings as pairs of check boxes that are kept in step by hand. Clicking a ticked box again flips the pair, so the boxes don't behave like the exclusive choices they stand for. Switching to "overwrite the original photos" happens silently, even though it destroys the originals. The font panel always opens at a fixed font rather than the current stamp font. The exclusive choices should behave as proper radio choices. Turning on overwriting should ask once for confirmation, with Cancel as the default answer. The font panel should start at the chosen font.

Today the two storage choices and the two compression choices are QCheckBox pairs. Four slots, ClickCompressStampPhotosSetting, ClickUnCompressStampPhotosSetting, ClickOverwritePhotosSetting and ClickUnOverwritePhotosSetting, each set the partner box to the negation of the clicked one. That makes them mutually exclusive, but clicking the ticked box unticks it and flips the pair, which is not how a choice between two options should feel. showPreferencesInWindow sets both boxes of each pair explicitly. ResetPreferenceSetting derives overwrite as the negation of unoverwritePhotoBtn. Position and date format are combo boxes.

The window builder is moving to QRadioButton in a QButtonGroup, and position and date format are moving to PKChoiceButtons. So three of the mirroring slots become dead weight, and I drop them along with their declarations. Whatever connected them to the buttons needs a look so nothing still points at them. The group now handles exclusivity, which also means I cannot untick a radio button with setChecked(false). In showPreferencesInWindow I pick the one button that matches the preference and tick it. ResetPreferenceSetting reads overwrite straight from overwritePhotoBtn, which is clearer than negating its partner. The position and date calls keep using setCurrentText. PKChoiceButtons probably offers the same interface, and the stored strings must stay exactly what the combo boxes saved so earlier settings read back.

ClickOverwritePhotosSetting keeps its name but changes its job. It asks before overwriting is switched on. It returns early if the button isn't checked after the click, or if preferences.overwrite is already true, since that choice was made and saved earlier. It also returns early once the user has confirmed before, which I remember under a new settings key in userDefaults. I build a window-modal QMessageBox parented to preferenceWindow and open it with open() rather than exec(), so the event loop stays normal and tests can drive it. The buttons are "Overwrite Originals" with the accept role and "Cancel" with the reject role. Cancel is both the default and the escape button, so Return and Escape keep the originals. On finished, confirming stores the flag. Anything else, including closing the box, ticks unoverwritePhotoBtn, and the group unticks overwrite. The box is then freed with deleteLater.

There are edge cases. When showPreferencesInWindow ticks overwritePhotoBtn programmatically, the question must not appear. If the slot is connected to clicked, as it probably is, setChecked won't fire it, and the preferences.overwrite guard covers the case anyway. I null-check unoverwritePhotoBtn in the lambda because the window could be torn down while the sheet is open. Clicking an already-ticked overwrite button leaves it checked, but the preference check stops a repeat question only after the choice has been saved.

For the font, ShowFontPanelAction currently seeds the panel with Lucida Grande at 14. I'll start it from preferences.currentFontname and currentFontSize, routed through installedFontFamily so a family missing on this machine maps to one that exists. CancelPreferenceSetting should apply the same mapping when it rereads the font name from defaults, so the panel and the label agree. Whether that helper copes with an empty name needs checking.

Tests should pin several things down. The radio pairs untick each other, and a second click keeps the choice. Every position and date choice ticks exactly one button and reports itself as current text. ResetPreferenceSetting stores the same strings as before. Ticking overwrite shows the question. Cancel leaves unoverwrite ticked and nothing confirmed. Confirming sets the flag and suppresses later questions. An already-saved overwrite setting never asks.